In lossy GIF saving, the encoder judges each pixel's possible substitutes only by their distance from the palette entry the pixel was reduced to. When the source keeps the colours frames were captured in, this overstates the error: an entry on the far side of the captured colour may look no worse, or better. The lossy path should count error against the captured colour when it is known. It should still never move a pixel beyond the configured distance.

Today TNearChoice::Cost takes the smaller of the costs from Wanted[i] and Others[i] to the candidate. It returns TNearColors::kFar if that exceeds Limits[i]. Otherwise that entry-to-entry distance is the error. The reduction has already moved each pixel from its captured colour to its entry. Take a pixel captured halfway between entries 0 and 1 and reduced to 1: writing 0 costs it nothing more, yet it is charged the full 0-to-1 distance. This makes the encoder pass up longer matches it could have for free.

I keep the entry-to-entry distance as the gate against Limits[i], so the bound on movement is unchanged. Captured colours only change what an allowed move costs. If a capture array is present and the move is non-zero, I take the entry nearer to the candidate, Wanted[i] or Others[i], as the pixel's own. The cost is ColorDistance from the captured colour to the candidate minus ColorDistance to the own entry, clamped at zero. I should check that ColorDistance in shared/rgb.h gives squared distances, to match the units of Near->Cost. This needs TNearColors::Color, so the table must keep its colours. After this change a zero cost no longer means "moves nowhere". So I add IsSwap, which checks the entry-to-entry distance directly, and the encoder's callers probably need a look wherever they relied on a zero cost.

The capture array also has to be threaded through. That means TPixelChoice, EncodeImageData and TGIFSubImage::EncodeData, and the save path supplies the colours for lossy frames. EncodeImageData should reject a capture span that is non-empty but shorter than the pixels. Tests should pin four things. Exact captured colours must give a byte-identical stream and identical pixels. Halfway colours must give a shorter stream with more pixels written as entry 0. No pixel may exceed the squared distance. A short capture span must throw.